When a flux track decodes as FM, the track it fills in records the wrong data rate: the FM bit rate instead of the controller's rate, which for FM is twice that. The track's rate should be the controller's rate, whatever the encoding.

Today DecodeFluxTrack sets track.Fm from a separate `encoding` value and track.DataRate from `rate.dataRate / 1000`. The report, meanwhile, takes its rate from `layout.dataRate`, and MergeRevolutions takes its encoding from `layout.encoding`. So the track can draw on other sources than the layout the rest of the function trusts. For FM that rate is the FM bit rate. A controller running FM moves half the bits at the same clock, so the track ends up with half the rate it should. Consumers of TTrack probably treat DataRate as the controller setting, so an FM track would come out at the wrong rate.

I will take both the encoding and the rate from `layout` so they agree with the report and the merge. For FM I double the rate before dividing by 1000, and I leave report.dataRate as the measured layout rate. MFM tracks keep their rate unchanged. A test should decode an FM flux track and check that Fm is 1 and DataRate is twice the layout rate in kbps. It should also check that an MFM track keeps its rate. Callers that used the old halved value still need a look.